When a 税抜経理 entry is added, its row and tax row need to share a tax link that no other pair in the journal uses, not now and not later. Today the journal cannot say which links are already taken, so a new pair may reuse one and join an unrelated pair.

The Journal already keeps running summaries that update as rows are stored, such as unreadableDates_ and descents_ behind datesAscend(). Each slot stores a taxLink, but nothing records the highest one. I could scan every row whenever a new pair is made. But a single maximum, raised in store() with std::max, gives the answer without a scan. It also never goes down when rows are deleted. That is the behaviour I want, because a link whose rows have been deleted should still not come back. The new accessor, largestTaxLink(), returns it, and the caller uses the next number for a new pair.

The move constructor and move assignment need to carry the field across and reset the source to 0 with std::exchange, the same way the other counters are moved. operator== compares only the texts, so it stays unaffected. Tests should check that the value rises as rows are stored, that it does not fall after a deletion, and that a moved-from journal reads 0.